In MboxSplitter, the test for whether a line's first byte could begin an envelope "From " line or a blank line is written out twice. One copy is in Feed and the other is in the skipping loop. Both must stay identical, so the rule should live in one place.

Feed takes a fast path when a line starts, lineLength_ is zero, and the byte is not 'F', LF or CR. In that case it hands off to the skipping routine, which walks forward to the next line start. That routine stops at a line start only when the byte after a '\n' is 'F', '\n' or '\r'. The two conditions are the same set of bytes written twice, one negated and one positive. If one changes, for example to accept another blank-line form, and the other does not, Feed and the skipper disagree. The skipper could then stop on a line that Feed sends straight back into skipping, or jump past a line that Feed needed to examine.

I plan to add one private static predicate, MayStartEnvelopeOrBlank, and call it from both places. I'll give it a comment saying it covers "From ", LF and CR LF. Behaviour should not change. Tests should confirm this: envelope lines, LF and CR LF blank lines, and ordinary lines beginning with '>' or containing NUL should all split exactly as they do now.